The program keeps everyone's records in one shared data file, and nothing copies that file on its own. If the file is damaged, or someone deletes the wrong records, the only copy is whatever a user happened to make by hand, which is often none. Start-up should make a backup copy of the data file on its own when the last copy is a week old or there is none. It should keep only the most recent handful of copies so the folder does not keep growing, and it should tell the user when the copy fails.

At present InitInstance marks the database ready, compacts the data file, opens the catalog and database, and then goes straight to SignIn. The data file's location is already known there, and the header gains DataFilePath as an absolute-path helper. Other files bring in backup helpers (LastBackupTime, BackupDataFile, PruneBackups) and administrator-only backup and restore menu commands. So the remaining work here is a start-up policy built on those helpers. I place the call after OpenDatabase and before SignIn. Compaction has already run at that point, so the copy is taken from the compacted file, and no user action is needed.

The target folder needs one definition that both the automatic copy and the menu commands can use. BackupFolder reads a "BackupPath" setting and resolves it with AbsolutePath. Without that setting it uses a "backup" folder next to the data file. AutoBackup takes `now` as a parameter instead of reading the clock itself, which keeps the age check testable. It skips the copy only when a previous backup exists and `last.addDays(7)` is still later than now. So a missing backup (an invalid QDateTime) or one exactly seven days old triggers a copy. A failed copy is reported with Inform and the error text. Start-up does not stop, and pruning is skipped so nothing is deleted after a failure. After a successful copy, PruneBackups keeps ten. I pass nullptr where BackupDataFile probably takes a DataFileUsers lock, since Users() may still be null this early. That needs a check.

Tests should pin down four things: no backup means a copy, a six-day-old backup means no copy, a seven-day-old one means a copy, and pruning leaves exactly ten files. They should also cover BackupFolder's default path and the path when the setting is present.